The music envelope drawn under the graph editor is worked out from scratch whenever the fade, the playlist or the width changes, so every entry is decoded again. With long playlists, editing one entry or trying another fade means a long wait before the level returns. Only the parts that a change actually cuts differently should be worked out again: an entry whose own stretch is unchanged should reuse what was already computed, and a file modified on disk should be read afresh. The result must be identical to a full computation at any column count.

Today MusicEnvelope runs one LevelFollower over the whole mixed output. A Moments helper records the follower's level at the exact frame where each column falls, k * total / columns. The result depends on the column count and on every entry before a given point, so nothing from one run can be reused in another. A new column count, a new fade or a new entry forces a full decode, and that is the cost I want to remove.

I plan to compute levels per entry's own part rather than per column. For each part I will record the follower's level every kEnvelopeStep frames, counting from the part's first frame. The follower already resets at each part boundary, so a part's levels depend only on what defines that part. That is the entry, how far into it the part starts after an incoming cross-fade, its length, where its outgoing cross-fade starts, the fade length and the next entry it fades into. Those values form the part's key in the cache. A column then takes the level held at the last step of its part at or before its frame. Caching whole column vectors would be simpler, but any change of width or playlist would invalidate all of them. Stepped levels serve every width.

This changes the meaning of a column's value slightly: it is the level at a step boundary, not at the exact frame. The test's reference computation, ExpectedLevels, has to follow that. It will track where each part starts and refresh a held level only when (f - partStart) is a multiple of kEnvelopeStep, pushing that held level for each column. The spot check at column 44, which lies inside b's part, moves from the exact offset to the offset rounded down to a step. Columns whose level is already steady, such as 10, 60 and 99, are unaffected.

The cache needs its own test, and the cases depend on how parts are cut. A half-second entry is too short to be cross-faded into or out of at a 1 s fade, so its part survives changes around it. I will check the cache's count of parts worked out after each step, and at two column counts, 700 and 1009, check that the cached envelope equals the uncached one. Three entries at fade 1 give 3 parts. Fade 0 re-cuts a and b but not the short one, giving 5. Going back to fade 1 reuses everything and stays at 5. Appending c after the short entry adds only c's part, giving 6. Moving the short entry to the front makes b fade into a and a into c, so three new parts appear, giving 9. Rewriting the short file with different samples must count as a change and give 10.

A file changed on disk is the edge case most easily missed. The key has to capture something about the file's state, not only its path. I still need to check what the cache compares, probably modification time or size. Per-part work must also honour the stop token and return nullopt, so a cancelled part is never stored.

Callers that pass no cache must keep working. That is why the cache is an optional trailing parameter and the existing tests call MusicEnvelope unchanged.